The arithmetic behind the operator keys (+, -, X, /, % and =) can only be checked today by pressing keys and reading the formatted readout. That hides exact results behind display rounding. It also makes the failure cases hard to tell apart: division by zero, including by negative zero, and results too large to represent. I want this arithmetic exercised directly for every operator, with its exact result or the kind of error it reports. A regression in one operator or one failure case should then show up on its own, not through the display or message plumbing.

Right now the keypad tests reach the computation only through `press`, `pressAll` and `m_keypad->readout()`. A case like "C 6 + 1 =" reading "7" shows the chain works, but the readout is a formatted string. Two doubles that differ in their last digits can look the same on screen, and an overflow or divide-by-zero shows up only as a message. The computation is probably inline in the keypad's operator handling, tangled with the operand counter, the accumulator and the message function. A test cannot hand it an accumulator and operand and look at what comes back.

The keypad source is about to expose a free `applyOperator(pending, accumulator, operand)` that returns an `OperationResult` holding a `value` and an `OperationError`, with `None`, `DivideByZero` or `Overflow`. My job in this test file is to pin it down with a data-driven test. I could keep driving everything through keys, as `KeypadDriver` does. But that couples every arithmetic check to formatting and to the counter rules that `operatorAtCounterLimit_computesNothingAndKeepsCount` already covers. Calling the function directly keeps each row about one operator and one outcome.

The rows need five columns: the pending operator caption, accumulator, operand, expected value and expected error. `OperationError` becomes a column type, so I have to declare it with `Q_DECLARE_METATYPE` next to `CalculatorState`. I also need a `toString` overload so a failed `QCOMPARE` prints "Overflow" rather than an opaque value. `std::numeric_limits<double>::max()` needs `<limits>`. The value column only means something when there is no error. I'll put 0.0 there for the failure rows and say in a comment that it is read only when the error is `None`.

For the value check I can't use `QCOMPARE` on doubles, because it compares fuzzily and would let a last-digit slip through. I'll compare with `==` under `QVERIFY2` and build the failure message with 17 significant digits. That way a mismatch shows the actual bits that differ, not two identical-looking numbers.

The edge cases are where the behaviour is easiest to get wrong. Negative zero compares equal to 0.0, so dividing by -0.0 has to report `DivideByZero` and not yield an infinity. 0/0 must also report `DivideByZero` rather than produce a NaN. "=" takes the operand and ignores the accumulator. I'll feed it the largest double as the accumulator to prove that no sum or product sneaks in. "%" as a pending operator multiplies. A product of 1e-300 by itself underflows to zero, and that counts as a valid result, not an error. For overflow I want one row per arithmetic operator: the largest double plus itself, minus largest minus largest, 1e200 times 1e200, 1e300 divided by 1e-20, and the same product under "%". The function checks the result through `platform::finiteOrOverflow`, so any infinity should come back as `Overflow` with a zero value.

Nothing else in this file needs to change; the existing key-press tests stay as they are. The keypad side gathers its entry-mode and operator tags and the message texts into named constants alongside the new function. The driver compares against a named divide-by-zero message instead of a repeated literal. I should still check that the captions `applyOperator` compares against match the "+", "-", "X", "/" and "=" strings I put in the rows.